Layer masks only clip to the mask layer's outline: a shape path, or a rounded rect of its bounds. A mask with a gradient, partial transparency or a hidden state is not honoured. Masks should cut the layer and its sublayers by the alpha of what the mask layer actually paints, as Core Animation does.

Today, in ModelPainter::walk, LayerPainter::clipToMask runs inside the same block as the shadow painting. It builds a path, either from a CAShapeLayer's path or a rounded rect of the mask's bounds, translated to the mask's frame, and then calls cairo_clip. A clip is binary geometry, so the alpha a gradient mask paints is lost, a mask's background colour is ignored, and a hidden mask still clips. The fix is to collect everything the layer and its sublayers paint into a cairo group. Then I render the mask layer's background and content into an alpha-only group at its frame and composite the first group through it with cairo_mask. A hidden mask then leaves an empty alpha group, so the content vanishes.

This splits into beginMask and endMask. beginMask returns whether it pushed a group, so walk records `masked`, needs a non-null cr, and calls endMask after the border and sublayers. The existing group handling then sees the masked result. The pass.clip intersection with the mask frame stays as it is for culling. Tests should pin down these cases: a gradient mask giving partial alpha, a hidden mask showing nothing, a shape mask still cutting, and sublayers being masked too.